The resample tool builds its own history line and parses its own options, including the help text and unknown-option errors. Other programs in the suite need the same behaviour. It should come from one shared place, so every tool records history and reports option errors the same way.

Right now this file has a local history_line helper. It takes the date from get_date, frees the string with delete_string, strips trailing newlines, and returns "date: command\n". Meanwhile the parser assembles command->history by hand and handles parse_arguments_quietly's output itself: it prints the usage text for the options listing, refuses unknown dash options, and so on. None of this is specific to resampling, so a second tool would have to copy it. I'm moving the date-plus-command line into a shared program_outputs header, and the parser will call command_history and parse_program_options. Here the local helper goes, and the new include supplies the shared one that write_result will use.

The edge cases need to stay as they are. A null date should give an empty prefix, trailing newlines should still be stripped, and the date string must still be freed. A test should pin the exact history text: the ": " separator, the program name in argv[0]'s place, and the single trailing newline.